The options window's tab strip cannot be translated. Its five captions (ZORVEK, Bobine-1, Bobine-2, Diametri, Circa) and their tooltips are fixed Italian text, so an English user sees Italian tabs while other windows are being made translatable. The tab captions and tooltips should appear in the user's language. Pressing OK must still open the program that belongs to the selected tab, whatever language the captions show. Today OK decides by comparing the tab's visible text against the Italian names, so translating the captions alone would break OK.

Right now kSchede holds its captions and tooltips as char16_t literals. SetupWindow feeds them straight into the tab bar through QString::fromUtf16, so nothing passes through the translator and lupdate has nothing to extract. cmdOK_Click reads tabText of the current index and compares it with QLatin1String("Bobine-1"), "Bobine-2" and so on to choose which form to show. That comparison relies on the displayed caption being the Italian one.

I'll keep the table as a constexpr array of plain const char pointers and wrap each string in QT_TRANSLATE_NOOP with the "frmOptions" context. That is the same context tr() uses in this class, so tr() can find the translations of the strings in a namespace-scope table. Then SetupWindow calls tr() on each caption and tooltip when it adds the tab. A static QString table can't be used: it is built before any translator is installed, and it would not show up in the extraction. The other forms get the same treatment, with their message constants moving to QT_TRANSLATE_NOOP and being translated at the point of use.

In cmdOK_Click I stop reading tabText. Instead I index kSchede with currentIndex() and take the untranslated caption through fromUtf8, so the comparisons against the Italian names keep working in any language. This depends on the tab order matching kSchede exactly, which holds because SetupWindow adds the tabs in table order and adds no others. The "Diametri" and "Circa" tooltips share one source string, so they get one translation, which is fine. A test should check that with the English translation loaded, the tabs show English text and OK on each tab still opens the right form. It should also check that the translated captions fit their tabs, which the click and layout test is being extended to cover in both languages.